In this test file, the access specifiers (public, private, protected) in the helper classes and the test fixture are indented by two spaces. The rest of the project's style puts them flush with the class keyword. The file should be reformatted to match that style, with no change in behaviour, so that formatter checks stay clean and diffs stay consistent.

The helper classes LockedList and TableResolver, and the WorkersTest fixture, each indent their access labels by two spaces inside the class body, while members sit at four spaces. That looks like the default output of a formatter set to an offset of minus two. The project's own convention is probably to put labels at column zero. I only need to move the public:, private: and protected: labels to the left edge. Member declarations stay at four spaces and nothing else in the bodies changes, so test behaviour is unaffected.

I won't touch any other formatting in the file, so this stays a pure whitespace change. The formatter configuration may be part of the same effort, and I still need to check whether its access-modifier offset matches. Otherwise the next format run would undo this. No new test is needed. The existing tests should compile and pass unchanged, which is enough to confirm the change only moves whitespace.